The backlight feature in the main window handles only one display. Saving settings and the eye-care profile button each carry a single stored backlight level, so on a multi-monitor setup the other screens' levels are lost. The brightness keys should step every display, and move the gamma ramp only when no display can move further. The panel also misleads while it waits. It shows a "0 %" that no monitor holds, or a "no DDC" verdict before any monitor has been asked. The backlight should ask the monitors when the settings panel opens and react when the user leaves it.

Today MainWindow talks to colour::Backlight through one optional level. saveSettings pushes storedEntry() into s.more only if it exists. Image7.Click builds a vector of at most one ProfileEntry before passing it to eyeCare_->Image7_Click. Opening the settings panel at index 0 calls backlight_->use(), and Image8_Click, which hides ppset and ends the night-light preview, never tells the backlight. So the window is built around one display, and the backlight has no way to know the panel closed.

The backlight is moving to per-display levels. The expected key behaviour is pinned in a table: levels {40, 0} going darker become {30, 0}, while {0, 0} leaves the levels and moves gamma to -5. The window should stop shaping the data itself. It takes storedEntries() directly in both saveSettings and Image7.Click rather than wrapping an optional. I considered keeping storedEntry() and looping over displays in the window, but that logic belongs in Backlight, where it can be tested. The query also has to wait for the monitors. The asked-but-unanswered state must leave the percent label empty, and the test expects "list 0" and then "list 1500". For that I give BacklightControls a fourth control, a ui::Timer backlightWait. It is declared as a never-seen timer next to Timer1 and nightTimer, and it needs an entry in design() so it is laid out like them.

use() becomes panelOpened(), and Image8_Click calls panelBack(). Backlight probably uses that to stop the wait or settle state, and its exact role needs a look in that class. Tests should pin several things. The status stays empty until askMonitors. The percent label stays empty while no answer has come. An empty display list steps only gamma. storedEntries() is empty when no level is stored, so saveSettings writes nothing extra.